When clients connect faster than they finish, the listener gives each one a new thread with no upper bound. Idle or slow clients can then use up descriptors and memory. Once the process runs out of descriptors, each failed accept counts as a fault of the listening socket. The socket is rebuilt, and after enough failures in a row the service asks for a restart. The number of client connections needs a bound taken from the registry, kept within what the descriptor limit allows. Running short of descriptors or socket memory should cause a brief wait, not a rebuild or a restart.

Today the accept loop builds a ConnectionHandoff for each accepted socket and calls StartConnection. That function starts a detached thread with the default stack and polls a shared flag every 1 ms, up to 5000 times, until the thread has copied the hand-off. Nothing limits how many of these threads or sockets can exist at once. Any accept that returns kInvalidSocket goes to RecoverFromSocketFault, which rebuilds the listening socket and counts toward the fault limit that ends the listener and requests a restart. A process that has used up its descriptors therefore looks the same as a broken socket. The accepts keep failing with 10024 while the idle clients hold their descriptors, so the service restarts itself for no good reason.

I want the listener to own the resources clients may hold, and to size them once from ClientLimits, which is read from the registry with platform::DescriptorLimit() as the cap. I'll add a second constructor that takes the limits directly so tests can pass small numbers. From the limits the listener creates a ConnectionTable with maxConnections places, one shared RequestMemory, and a ConnectionThreads pool. The pool has the same maximum, keeps two threads waiting, lets the others end after 10 s idle, and gives each thread a 512 KiB stack. Small stacks matter because there can be as many threads as connections. The pool's take-wait of 5000 ms covers what the start-flag polling did before. It also reuses threads instead of creating one per accept. If maxConnections ends up below configuredConnections, the loop reports this once at start so the operator can see why.

When the table is full, admitting a new connection waits up to 1000 ms for the connection that has gone longest without sending a byte to be let go. I prefer this to refusing newcomers outright. A client stuck before its first byte should lose its place to one that might do work, and a busy connection should never be cut off. If every connection has already sent bytes, the new socket is closed immediately and an error names the limit. Letting a connection go probably relies on shutting down both directions of its socket, so the owning thread's receive returns 0 while the descriptor stays open until that thread closes it.

Ordering is the subtle part. The handoff now carries the slot as a shared pointer, and HandleClientConnection takes the handoff by reference so the pool can pass it along. That function must clear connection.slot and reset handoff.slot before socket.Close(). Otherwise the freed descriptor number could be handed to a new accept while the table still links it to the old connection. When the pool can't provide a thread, the handoff has already been moved and its slot released with it, so Serve closes the socket only after that.

In the loop I'll check LastErrorCode() against kWsaTooManyOpenSockets and kWsaNoBufferSpace. For those codes I'll write the same fault text and the server's error text, sleep 100 ms, and accept again on the same socket without changing faultCount_. Every other failure still goes through RecoverFromSocketFault as before. ClientConnection gains limits, requestMemory and slot, and the processing code probably needs a look so its reads use deadlines and take their buffers from the shared memory.

Tests should cover the following. Forcing accepts to fail with kWsaTooManyOpenSockets should leave the listening socket in place and not move toward a restart, and queued clients should still be served afterward. The default test code should still count as a fault. With a limit of one, a silent connection is let go when a second client arrives, but a connection that has sent bytes causes the newcomer to be refused. A slot should be free again before its descriptor can be reused.